Every time the desktop app or its QML test binaries start, they link and initialise Qt WebEngine up front, even though only the setup wizard's web view needs it. We want startup to pay for the web engine only when a wizard page actually opens. Until then, the process should do no more than the minimal preparation Qt requires before the application object exists.

Right now this test's main calls QtWebEngineQuick::initialize() before constructing QGuiApplication, and it includes the WebEngine Quick header directly. The app's main and the other QML tests (settings screen, appearance screens, accessibility) do the same, so each binary depends on WebEngine from the first instruction. Qt insists that some setup happen before the application object exists, so I can't simply remove the call. I plan to keep a small pre-application step, SihirbazKutuphanesi::hazirla(), and move the real load into SihirbazKutuphanesi::yukle(). The wizard screen state will call it when it starts, and only when it has a QML engine. That keeps headless uses of the wizard state from loading anything.

Every main that used the old call needs the same swap, and the include moves to masaustu/sihirbaz_kutuphanesi.h. In this test only the include and that one call change; the Material style line and everything after it stay as they are. The edge case is a failed load. The wizard then gets an empty view and an error message, and any session that still arrives afterwards gets closed. A test should pin down that failure path, and also that screens which never open a wizard still render correctly after the lighter preparation.